Each time the Open dialog appears, its file-type filter drops back to "Video files", even if the user picked "Audio files" or "All files" the last time. Someone opening several audio files in a row has to switch the filter again on every open. The dialog should keep the user's chosen filter for the life of the window.

Today `MnuOpenClick` calls `setNameFilters` on `DlgFile` every time it runs, just before `exec`. Rebuilding the filter list probably makes `QFileDialog` reselect the first entry, which is the video filter. That would discard whatever the user chose last time. Only the window title ("Open") needs setting on each call. The filter list never changes, so it belongs with the one-time setup of the dialog.

`ensureFileDialogs` already creates `DlgFile`, names it and sets `ExistingFiles` mode. I'll set the name filters there, once. `kMediaFilters` then has to live in the file that defines `ensureFileDialogs`. I'll move it there and drop the copy from this file's anonymous namespace. Next to it I'll note that both letter cases are listed because Qt matches patterns case-sensitively on Linux.

I still need to confirm that every path into `MnuOpenClick` runs `ensureFileDialogs` first. Otherwise the dialog could open with no filters at all. A test should check two things. First, on the first open, all three filters are offered and video is selected. Second, if the user picks the audio filter, cancels, and reopens, the audio filter is still selected.